When a program runs EI and then EI again, the emulator charges only one EI's cycles and under-reports the time spent. Run(0) should return the real total: 12 cycles for EI; EI; NOP. The interrupt should still wait until the instruction after the second EI has finished, and then return past it.

Today EI opens a one-instruction window. It stashes the real remaining budget in savedCyclesLeft, records EiCost in windowCost, and sets c.left to 1. When a second EI lands inside that window, the guard on eiWindow == 0 skips the save. windowCost is then overwritten with the second EI's cost, so the first EI's cycles are never charged and the pair costs 4 instead of 8. The clean fix is to charge the pending windowCost against savedCyclesLeft at the moment the second EI reopens the window. Resetting the window from scratch is not an option, because it would clobber the real saved budget.

The test boots EI; EI; NOP with IM 1 and an IRQ pending. It should pin Run(0) at 12 cycles, a pushed return address of 0x0003, and PC at the IM 1 routine. ElapsedCycles reads the same counters during a window, so it probably needs a matching look.